The shipped-data test for the word finder is too forgiving. For words like "written", "walking" and "better" it accepts several tags, and it passes as long as the expected base form shows up somewhere among the entry's readings, even when the lemma the finder reports is something else. That hides the real complaint: the finder should pick the common reading of a common word and report its proper base form. I want the test to demand one exact tag set and lemma for each word. It should also cover more irregular participles, plurals and -ing forms, plus a word whose own reading is the usual one.

Right now the test in FinderGivesTagsAndBaseFormsOfCommonWords runs each word through the shipped engine. It checks that the found word's type is one of the allowed tag letters and then compares the lemma. Cases marked severalReadings get an escape hatch: if the lemma differs from the expected base, a local helper, ReadingBases, parses w->tranbuf and the test only requires the base to appear in that list. The helper treats capitals as reading codes, skips the -ing form after a '4', and stops at a backslash. So for "written" (tags "EA") or "walking" (tags "gA") the finder could hand back an adjective reading with the word itself as lemma and the test would still pass.

That leniency is the problem. It states the wrong requirement: a user asking about "written" wants the past participle of "write", not some reading that merely lists "write". The tests should describe the behaviour we want, which is exact lemmas for these words, with "written" giving only E, "walking" only g, and "better" only d.

The simpler choice would be to keep the helper and flip a few flags. But then the test keeps a second, weaker path that nobody should rely on, and it also copies the tranbuf format into test code. I'd rather drop severalReadings, ReadingBases, and the algorithm and vector includes that only the helper needed. That leaves a single EXPECT_EQ(lemma, c.base), which keeps the tranbuf dump in the failure message. This probably means the finder's choice of reading has to change somewhere else, maybe in how it ranks readings by frequency or prefers participle and gerund readings for these forms. That needs a look in the engine. The test alone will only fail until that work is done.

Edge cases need thought. "building" is a word where the gerund reading is not the common one. The noun "building" should win, with the word itself as lemma. This guards against overcorrecting toward always reducing -ing forms. "beginning" checks consonant doubling on the -ing side, like "stopped" does for -ed. "making" checks e-dropping. "played" checks a y that stays before -ed, next to "carried". On the irregular side, "taken", "done", "gone" and "known" join "written", and "men" joins "children" and "mice". "better" keeps "good" as its base, but its tag narrows to d. I should check that d really is the tag the engine uses for that reading. The closed-class rows and the capitalised "The" stay as they are, apart from losing the flag field.

The tag check itself is unchanged. It still searches c.tags for the type character. Now every entry has a single letter, so it works as an exact match. I keep the string form so a future case could still allow more than one tag, though none do now. clrtrans(&q) still runs after each case, and the timing test above is untouched.

What the test pins down is the finder's output for a normal user query. Each word must get exactly this tag and this lemma, with no fallback to searching the raw readings. If the engine's ranking regresses for any of these common words, the test fails, and it prints the tranbuf contents so whoever debugs it can see which readings were there.